The USF export runs from the window's thread next to the storing thread. When the writer's commit holds the file, for example on a stalled disk, the export waits for it blind, inside a read, so the window freezes for that time. It waits only once for the whole export. It should wait for the writer in view, with the window still serving the devices, each time it is about to start reading, and once such a wait runs out it should say the disk is busy. If the project is closed during one of those waits, the export should stop and be reported as incomplete, the same way a close between soundings already is.

Today onExportData_USF opens a single ProjectDb::ActionWait with fileWaitMs() around the whole export. Inside that wait, a line whose points are in stored order is read through one LineSamples statement, created before the loop over the line's soundings. Other lines read each point with GetSounding. Any wait for the writer happens inside the driver's read, so the window thread is blocked. The only check for a closed project is isProjectOpen() after each progress emit, and it logs and sets WriteFailed inline.

Selections and edits already move to FileAction, which waits for the writer in the event loop before the action begins. The export is different because it reads at length: the line's statement deliberately lets commits in between its batches. The writer can therefore come back in the middle of a line, and waiting once at the start is not enough. I'll use FileAction with FileUse::ReadAtLength and call beforeStatement() whenever a statement is about to begin. That covers a new statement, including the LineSamples that is now created lazily inside the loop. It covers the line's statement when it has paused. It also covers the decay's read of a point's first sample after stream->next leaves the stream paused. After each read I call statementBegun(). One wait around the whole export would bring back the blind stall, and waiting before every point even when the stream holds the file would be wasted work, so I gate on !stream || stream->paused().

A wait runs the event loop, so the project can be closed during it. beforeStatement() returns FileWait::Gone in that case, and the export has to stop without touching m_db. I'm pulling the existing close handling into a closed lambda so that both the new exits and the old isProjectOpen() check log the same way and set QTextStream::WriteFailed. To make the message valid in the lambda, done now has to be declared before it. The lambda returns false, so it fits the per-line function that already reports failure that way. In the outer loop its result is ignored. warnIfUnreadable still runs at the end through the scope guard, after the action has ended.

The header's comment on SoundingFileWaitMs and the test file change along with this. ActionWait also gains a waited argument so that an action which has already waited in vain meets the held file at once. I still need to check whether stopExport and the busy message rely on FileTurns::actionMetBusy, so that an export that met a busy file is still reported as busy and not as damaged.

Tests should pin down three things. First, while the writer's commit stalls on a slow disk, the export waits with the event loop running and then finishes, including when the stall lands between the batches of a line's statement. Second, when the wait runs out, the export is reported as busy once. Third, closing the project during a wait leaves the stream WriteFailed and does no further reads.